The readers that scan encoded rows (the one-value span check, the three-channel all-one-value check, and the per-channel span values) each spell out on their own how many raw bytes a literal or tail code covers. If those copies drift apart, one reader would measure a code differently from the others and stop agreeing with the decoder. The byte count for literal and tail codes should live in one place, with every reader behaving exactly as it does today, including handing delta codes back to the caller.

Today SpanOneValue, AllOneValue and SpanValues each repeat the same three-way branch on a code byte c that is 0x80 or above and is not handled by the run branches earlier in each loop. Below 0xA0, marked likely, it is a literal of ((c & 0x1F) + 1) * kUnit bytes. From 0xBD to 0xBF it is a row-end tail of c - 0xBC bytes. Anything else is a delta code. For a delta code, SpanOneValue and AllOneValue return false and SpanValues returns an empty SpanValueInfo, so the caller decodes. The only differences between the copies are where n is declared, what each returns for a delta code, and three comments.

I plan to put the count into a small inline helper in the anonymous namespace. It returns the byte count and 0 for a delta code, and each reader tests for n == 0 where it used to take the else branch. Zero works as the sentinel because no literal or tail code can produce it: the literal formula gives at least kUnit, assuming kUnit is positive, and the tail gives 1 to 3. I considered returning an optional or taking an out-parameter. Both are heavier, and the bounds checks that follow already work on a plain size_t. The [[likely]] hint stays on the literal test inside the helper, and the helper should inline, so the hot loops should not change. The checks against rawLength - pos and the remaining input stay exactly where they are.

Behaviour must not change. The existing comparisons of fast path against plain loop are the test for this: random stacks and appearance runs, composited through CompositeRows and through the reference CompositeRow, must still give the same pixels, painted bits, line pixels and samples. Folding those repeated calls into one helper in the test file fits with this change. Edge codes worth covering are 0x9F, 0xA0, 0xBC, 0xBD, 0xBF and codes above 0xBF.